Loading an external subtitle file that is actually a named pipe with no writer hangs forever, because opening it for reading blocks. Such a path should be refused promptly, like other unusable files, so a stray FIFO cannot freeze subtitle loading.

Right now read_subtitle_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls stat on the descriptor. For a FIFO with no writer, open itself blocks until someone opens the other end, so the later checks never run and the loader stalls. Stat-ing the path before opening would also catch it, but that leaves a race between the check and the open. Adding O_NONBLOCK to the open is simpler: a read-side open of a FIFO then returns at once, and the existing post-open stat can reject anything that is not a regular file. Probably that check already exists; I still need to confirm it rejects FIFOs. For regular files O_NONBLOCK has no effect on reads.

For the test I add a pipe case to the existing list of refused paths in the LoadExternalFile test. A small helper makes a temp path, unlinks it and calls mkfifo with mode 0600, expecting success. With nothing writing to it, the test would hang if the open still blocked, and it should otherwise see the file refused.